Stepping through a microprogram only moves one step at a time. To see an earlier state you have to press Step Back over and over, and there is no way to jump to a given step. Checking a microprogram against a set of test programs means leaving the window, and it has no built-in MAL or IJVM reference or tutorial. The main window should give a draggable timeline of the steps and Run > Go to Step.... It should add Run > Test Suite..., which runs in the background, shows its results and can place a failing test. It should also add Help > MAL Reference, IJVM Reference and Tutorial.

Today the main window can step forward, step back by a micro step or by an IJVM instruction, run in timed slices and check programs through a background CheckerProcess. It keeps the datapath, the editors, the IJVM window and an embedded memory dock, and the Workspace arranges them. The session already records enough to step back. So a step of the timeline is in reach: it is the state Step Back would give, replayed or rewound to a chosen count. The window just has no control that exposes it. The Help menu holds only Info.

For the timeline I want a toolbar under the datapath with a caption, a horizontal slider over the steps and a label for the step shown. A toolbar gets a toggle action for free, so the View menu can offer it. The Workspace also has to be told about the bar so the layouts place it. The slider is where it gets subtle. Dragging emits a value for every pixel, and each one would mean a replay. So timelineMoved only records a timelineTarget_ and starts timelineTimer_, and goToTimelineStep acts once the window is idle. Only the last position is gone to when the user drags faster than the machine replays. Whenever the window itself sets the slider after a step or run, showingTimeline_ marks it, so showTimeline does not feed back into a move. Step counts may outgrow an int slider range. The scaling from positions to steps probably belongs in a small model helper rather than in the window. Go to Step... is the keyboard route to the same thing, by number.

The test suite follows the checker's pattern: a process member whose finished signal lands in a slot. I keep it as suite_ with onSuiteFinished. That slot takes whether it started, the exit status, the output, the error output and a failure text, so a mic1 that never starts and one that fails are both reported. suiteFile_ remembers the chosen file so a rerun needs no second question. The results go in a separate window made at the first run and kept. That is why testSuiteWindow() and suiteRunning() are exposed: tests and the results window can ask about them. A failing test's program can be placed into the IJVM editor. That must wait until any unsaved IJVM text is settled, so placeTest goes through the usual ask-before-replace path instead of overwriting.

Help pages go in one Help window, made lazily like the suite window, with showHelp taking a HelpPage. The three menu slots stay thin and each names its page.

Elsewhere, the menus need Go to Step and Test Suite under Run, the Timeline toggle under View, and the three Help items. The constructor must build the timeline before the Workspace and connect the suite's finished signal. The header needs forward declarations for QLabel, QSlider, QToolBar, HelpWindow and TestSuiteWindow, plus the HelpPages model header for the page type. Edge cases still need care: the slider should be disabled when there is nothing to step through. A second suite request while one runs must not start another. A drag during a Run has to be handled too.

A test should open factorial.jvm, step and check three things. The slider's maximum and value should equal the micro count. Moving it to 0 and back should reach step 0 and the last step, and the label should read "step N of M". A step chosen between should give exactly the registers Step Back gives.